The overlay's pointer rule learns about a pinned window's title strip by watching a published property on the drawing state. It only reacts after an event-loop hop, so these tests have to drain events before they can check whether clicks pass through. Passthrough areas should be a plain list on the state. The owner of that list tells the overlay when it changes, so the input region updates right away. The tests should state that hand-off directly.

Today `overlayPassthroughRects` is a `Published<std::vector<QRectF>>`. The overlay controller subscribes to it with `onChangeLater`, so a change only reaches `updateInputRegion` once queued work runs. That is why these tests assign the rects and then call `drainEvents()` before asserting `takesPointer()`. In the first test there is no drain at all, and the check only holds because `movePointer` re-evaluates. I'm turning the field into a plain vector and dropping the observer. The overlay gets `passthroughRectsChanged()`, which asserts the main thread and calls `updateInputRegion()`. The region change is synchronous, and whoever sets the strip is responsible for notifying. Keeping the published value would leave the deferred path and the hidden drain dependency in place.

In the tests, each assignment is followed by `h.controller(1)->passthroughRectsChanged()` instead of a drain. Clearing becomes `.clear()`, since assigning an empty vector was only a workaround for the published type. The case that matters most is the drag. With the button held, `updateInputRegion` should still be put off, so `takesPointer()` stays true after the notification. The change should then land on left-mouse-up through `buttonReleased`'s pending flag. The tests should also show that a strip set with the pointer resting over it releases the pointer without any movement, and that clearing it takes the pointer back. Callers that set the rects elsewhere, probably the attach code, need a look so they notify each overlay too.